When a script's embedded C, or the system under test, calls exit() partway through a scenario, the generated program just leaves, and that run can look passed. Wanted: such a run always counts as stopped, so it ends with the stopped status and its trace records the reason. No lines already printed or buffered may be lost. A forked child that exits must not end its parent's run or write its lines twice. Separately, I want assurance that a WAITTIL condition on WTIME is never reported as met before its threshold.

Today the runtime turns a fatal signal or the scenario time limit into a stopped run. It writes the run's end and then calls _exit with TRV_K_STATUS_STOPPED. A plain exit() from script C bypasses all of that. The process ends through the normal path, with no FAIL line, no "FAILED" end for the run and a status that says nothing about stopping. A program that leaves in the middle must never pass, so I hook exit itself. In trv_install_fatal_handlers I record the installing pid and register an atexit handler. That handler does nothing in another pid (a forked child), when no run is current or its private context is gone, or when another path already won trv_first_to_stop. Otherwise it calls fflush(NULL) so buffered output reaches the trace, writes the stopped run with "exit() called while the run went on", and calls _exit with the stopped status.

Using atexit, rather than wrapping or redefining exit in generated code, also catches exit() calls from the system under test. The header comment on TRV_K_STATUS_STOPPED needs to mention exit() as well.

The test runs a scenario that forks a child which calls exit(0) at once. It then loops twenty WAITTILs on WTIME >= 3 and exits at the end. I expect status 3, a stderr message pointing at test.pts line 13, and exactly the two PRINT lines, so none are lost and none are duplicated by the child. It should also find one FAIL line, an "end prog.rio_0: FAILED" RUN line, and twenty "WAITTIL condition met after" lines, each reporting at least 3 ms.